Saving a file whose name is at or near the longest a folder entry may be fails, because no intermediate file can be made beside it. Such files should save as reliably as any other, so the name of the intermediate file must stay short whatever the target is called.

Today MakeIntermediateBeside builds its template by taking the whole target path and appending ".XXXXXX". The intermediate file's own name is therefore the target's final component plus seven characters. When that component is already close to the system's limit for a single name, the template exceeds it. mkostemp then fails, the function returns null, and the atomic write cannot proceed even though the target itself is perfectly valid. I want the intermediate name to be independent of the target's name. So I keep only the folder part, everything up to and including the last '/', and append a fixed short stem, ".veskXXXXXX". The file still lands in the same folder, so a rename onto the target stays within one directory. It is still made with mkostemp and O_CLOEXEC.

If the path has no '/', rfind gives npos, and npos + 1 wraps to 0. The folder becomes empty and the file is made in the current folder, which is where such a target lives anyway. Helpers that recognise leftover intermediate files, such as ReplacementFilesIn in the tests, probably match on the old naming and still need a look. A test should save over a target whose name is as long as allowed and check that it commits with the new contents and leaves no stray file.